A note listing can give a different session count than show does. When one note holds the same session in different bytes, it counts that session more than once in the listing. This happens with git's union of a CRLF copy and its cleaned-up form, or with members reordered or escaped differently. The listing should count sessions the way readNote does, so the two views agree.

Right now summarize dedupes sessions by hashing v.raw and keeping the hashes in an unordered_set. Only sessions whose bytes hash alike collapse. readNote counts by meaning, so a CRLF copy next to its LF form, or the same object with members reordered or "\u0078" in place of "x", gives one session in show and two in the listing. The doc comment in the header also says "sessions of the same bytes once", and that needs rewording to "as readNote counts".

I'll keep the decoded values seen so far. A raw match is the fast path. Otherwise I compare fingerprints and confirm with canonical(), so a hash collision can't merge two distinct sessions. Fingerprints are computed lazily and cached per entry, so a one-session note never pays for one. Checking a raw hash alone can't catch these cases, and canonicalizing every session up front would cost the common single-session note. The promptStart logic still keys on seen.empty(). Tests should pin down three things: the CRLF union counts 1, the count matches readNote(...).sessions.size() with a third distinct session, and reordered members with an escaped value count once.